The code-page tests cover the same ground in several places. The Options dialog's code-page list is tested by a separate test in the code page window tests, apart from the other Options dialog tests. The CLI code-page tests also re-run many commands to prove things that are already checked elsewhere. This slows the suite and means one behaviour change breaks tests in several files. I want each code-page behaviour pinned once, in the test file for the component it belongs to. The Options dialog checks should sit with the other Options dialog tests. The code page window tests should keep only what is specific to that window, and their expectations should match the files their fixture actually selects.

The code page window test file ends with a stand-alone `CodePageOptionsTest`. It builds its own `TForm4` and checks several things. It checks that `ComboBox1` holds every entry of `CodePages()`, and it checks the first and 24th item texts. It checks that the default is "Western (Windows-1252)" and that `Label9` is the list's buddy. It checks that a Shift_JIS `TagCodec` survives `SetOptions` and `Options()`, and that picking index 1 gives windows-1251. It also checks that the dialog is fixed-size and fits within 372 by 471, and that nothing is clipped. Finally it saves an "Options" screenshot and expects at least 12 dropped-down rows. Most of this belongs with the Options dialog, whose own fixture already shows the dialog, asserts that the minimum and maximum sizes are equal, checks clipping and saves a fixed-size screenshot. Keeping two screenshots and two size checks of the same dialog is redundant.

So I delete the stand-alone test here and fold what matters into `OptionsDialogTest`. The count, default, buddy and Shift_JIS round trip merge into the guess test. The rows-dropped-down check goes there as well, between a show and a hide. The width of at most 372 joins `CaptionsStandUnderTheirTicks`. I drop the item-text spot checks because the CLI `code-pages` test already pins the first and last names and the labels. I also drop the second screenshot, the 471 height bound and the `setCurrentIndex(1)` case. The remaining round trips and the EUC-KR guess still cover mapping the list to the codec. If any of these turn out to be the only guard on something, I should keep them instead.

The guess message in `GuessOverTheSelectedFilesSetsThePageChosen` embeds the number of selected files. It has to say 20 rather than 24. I still need to check that the fixture's sample set really yields 20, because the test should pin the exact sentence with the true count. With the stand-alone test gone, I also need to check which includes and helpers in this file, such as `layoutcheck`, are still used.